The note packer loses notes whose start tag carries attributes. Score exports write tags such as `<note default-x="12">`, and today such a note is passed over: its pitch never shows in the window and never reaches `tarvel.h`. The bundled example score is written this way, so it does not convert properly. Such notes should convert like plain `<note>` ones, and the bundled example should convert whole. Also, when a program run in the table crashes or is aborted, the test should stop at that case and report the signal and stderr.

The program table currently has a "note tag with attributes" case that expects the wrong result. It feeds a note opened by `<note default-x="12">` with step C, followed by a plain D, and expects only "noteD44" and a header of "o2D2". That case treats dropping the C as correct. The cause is probably that the scanner only recognizes the exact text `<note>` as the start of a note, so a start tag with attributes does not open the element. Its contents are skipped until the next plain note. The fix belongs in the converter's start-tag matching: the element name should end either at the closing bracket or at whitespace (the byte-by-byte case uses a tab, `<note\tx>`). It must not end at just any character, or `<notehead>` would be read as a note. The converter's own table checks that a notehead line opens nothing.

In this file, the case should be built as a real, complete note with attributes. I will take the body of `plain_note("C", "4", "4")` after its opening `<note>` line and put the attributed tag in front of it. The expected output then becomes "noteC44", "noteD44", "ok", and the header becomes "o2C2D2".

I also want a whole-file check against the real input. A new test copies `EXAMPLE_SCORE` into a temporary folder, runs the program with no keys, and pins the exit code at 0. It also pins the full header string, starting with "o2D4F2G4A3B8" and ending with "o1A2p4". The build probably needs to define `EXAMPLE_SCORE` as the path of the bundled score, which I still need to check.

Finally, I will change the exit-code check in the table loop to an `ASSERT_EQ` placed before the output checks, and have it print the signal and stderr. A crash or sanitizer abort then stops the table right away with the useful detail, instead of showing up as a string of output mismatches. This matches the loop in the other program's table.